The end-to-end test that exits in the middle of a long batch probably finishes its batch too quickly, so the exit request may land after the work is done and never exercise mid-batch shutdown. The batch should reliably still be running when exit is requested.

The test ExitInTheMiddleOfALongBatchEndsCleanly writes kFiles bitmaps, currently 60 of them, each a 64 by 48 image from SmallBmp, into a temp folder and then starts a batch from the batch page. The point is to request exit while conversion is still underway. With so few and so small inputs, the batch can probably complete before the exit arrives on a fast machine. Then the test passes without ever covering a mid-batch exit, and it becomes timing-dependent in what it actually checks.

I lengthen the batch by making the workload bigger rather than adding artificial delays or hooks to production code. I double the file count to 120 and enlarge each image to 160 by 120, keeping the same fill value of 7. The names stay the "n" prefix plus 1000 plus the index, so they remain unique and sort in order. The rest of the test should not need to change, though its assertions still need a look in case anything depends on the file count. The test should still check that exit ends cleanly while files remain unprocessed.